The sorting and comparison code, meaning the comparison header, its implementation, the list sorting and the tree order, does not match the layout our formatter produces. Running the formatter over these files rewraps signatures, lambdas and initializer lists, changes how enums, one-line inline functions and trailing comments are laid out, and touches brace spacing. Every later edit then carries unrelated layout noise, and that hides the real changes in review. I want these files brought into line with the project's formatting style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now the files follow an older, narrower hand-wrapped layout. CompareNodeTexts and CompareTreeNodes have their parameter lists broken with aligned continuation lines. SortKey and TimeKey::State are single-line enums. CompareNumberKeys is a one-line inline body. The NameKey members and LastPlainMoment have trailing comments padded into columns. The TreeOrder constructor puts each initializer on its own line, the first after a leading colon and the next after a leading comma. Brace initializers are written like TimeKey{} and Item{...}. The formatter's rules want something different in every one of these places, so the code keeps drifting away from them.

The cause is only layout. The fix is to apply the style throughout and not hand-edit the odd spot. Signatures that fit the wider line go on one line, and CompareNodeTexts and CompareTreeNodes each fit. Longer ones such as PathListRows and TreeOrder::sortByKeys wrap their whole parameter list onto one continuation line after the opening parenthesis. sortRows keeps its first parameters on the signature line and continues the rest, because that is how the formatter lays it out. Enums get one enumerator per line, short inline functions get a full body, and brace initializers get a space before the brace. Calls with several lambda arguments, like the sortByKeys calls in TreeOrder::sortBy, break after the opening parenthesis. Trailing comments lose their column alignment. I could align a few things by hand so they look nicer, but the formatter would undo that on its next run, and staying idempotent is the point of this work.

Nothing about meaning may move. Only whitespace and line breaks change. The tokens, the order of conditions in compareTextFields, the ternaries in NumberKeys and SortedRows, and the comparators all stay identical. The one spot I want to check twice is the ternary inside the split double(...) conversion in NumberKeys, since a misplaced parenthesis there would still compile. The comment text stays word for word, including the ones next to FirstPlainMoment and LastPlainMoment and the NameKey members. Other files in the library probably need the same pass. I should look at them to see whether they already match, or whether this change should cover them too.

There is nothing new to test, because behaviour does not change. The existing suites that check the typed comparisons against CompareNodeTexts, and the list and tree sort tests, should pass unchanged. The useful check is to run the formatter again over these files and see that it produces no changes. A build also confirms that no token was lost in the rewrapping.